The test harness fills only the narrow combo items in OnGetEditorType. The wide combos (edUniComboEdit, edUniComboList) keep their own item list, so in these tests they open with nothing in them. Each wide-combo test should get the same Red/Green/Blue colours, with one non-ASCII entry, so that picking and encoding are actually exercised.

Today the harness's OnGetEditorType sets the kind and assigns {"Red", "Green", "Blue"} to Grid.ComboItems(), whatever the kind. The edit part now exposes UniComboItems(), which returns a TWideStrings that the wide combos read instead of the shared list. So a wide-combo case opens an empty list, and any step that moves within the list has nothing to land on. I fill that list only when the kind is edUniComboEdit or edUniComboList, so the narrow cases stay as they are. I build a cb::rtl::TStringList and hand it over with Assign. I don't build the wide list by hand, because TWideStrings already widens narrow UTF-8 entries (AddStrings goes through Widen), so the same conversion path gets tested. "Grün", written as UTF-8 bytes, is included so that a non-ASCII item is present.

The includes needed are the edit part, the wide strings, and the string list. Assign probably clears the list before copying, which matters because the handler runs on every open and the items must not pile up; I still need to check that. The tests should confirm that a wide combo shows the three items and that a chosen item is written back in its wide encoding.